Right now the program's main() spells out the whole startup sequence itself: it installs the message-box and error-log handlers, shows the splash window, sets the application title, builds the main window, creates the data module and hides the splash. Tests and any other entry point cannot reuse that sequence without copying it. I want the startup steps available as reusable code, with main() reduced to creating the QApplication, starting the program, showing the main window and running the event loop.

Today main() includes the settings, shell hooks, TMain, TStartForm, application-title, message-box and error-log headers, because it does every step itself. It calls QtMessageBoxes::install and installErrorLogWidgetHooks. It makes the splash with std::make_unique and calls showNow on it, calls setApplicationTitle(DesignCaption), and builds TMain on the stack from QApplication::arguments(). Then it runs a local createDataModule that calls shellHooks().createDataModule if that hook is set, hides the splash and resets it. Because all of this sits in main, nothing else can repeat the same order. I am moving steps 2 to 6 into a function, startProgram, that takes the arguments and returns a std::unique_ptr<TMain>. The two handler installs go into installWindowedHandlers. Both go in a shared header, app/ui/ProgramEntry.h, which becomes main's only project include.

installSubsystemHooks stays in main and still runs after the handlers and before the main window is made, so registered hooks are still in place in time. The main window is now on the heap, so I reset it explicitly after QApplication::exec() returns. That destroys it while the QApplication is still alive, the same as the old stack object did. The local <memory> include goes away, so std::unique_ptr probably comes in through the new header. A test should check that startProgram returns a main window, calls the data-module hook when one is set, and leaves the splash hidden.